Offices that send mail by signing in with Microsoft 365 or Google have no password stored. Today, inserting a deadline with an email address tells them the mail settings are missing, because the completeness check requires a password. For such accounts the app registration should count in place of the password. The usual confirmation should then follow and the deadline be stored. A provider account with no registration, or a password sign-in with an empty password, must still be reported as missing settings.

DeadlineEditor::checkSettings opens the settings table and requires smtp, porta_smtp, user_name, pw, mail_mitt and nome_mitt all to be filled. The settings table is gaining the sign-in columns, accesso_posta and oauth_client_id among them, and an office that picks a provider leaves pw empty. The check therefore always fails for them, even though the mail client can now authenticate with a bearer token. I would rather not copy the rule about which sign-in is in effect into the editor. I'll ask the oauthMail reader whether the row uses a password. If it does, pw is checked. If not, oauth_client_id takes pw's place in the same loop, and the other five columns stay required either way.

The editor test needs three cases, each set with a direct UPDATE on parametri after the usual preparation. The first is pw NULL, accesso_posta 'microsoft' and a client id. Answering "yes" to the send-confirmation question, which names the address, must store exactly one new deadline row. The second is pw NULL, accesso_posta 'google' and no client id. The third is accesso_posta 'password' with an empty pw but a client id present, which must not let the client id stand in for the password.

Both failing cases should show only the "no settings" box, answered with "ok", and leave the deadline rows unchanged. Comparing the full row list before and after makes that exact. The schema-upgrade tests also have to expect the new ALTER along with the mail-consent statements, because the settings row now carries these columns.